Clicking the tray item while the popover is open should close it. On some panels, such as Xfce's, the popover closes when the mouse button goes down, because that counts as a click outside. The panel then reports the click when the button is released, and the popover opens again. The same click should only close it.

Right now togglePopover checks popover_.isShown(). When it is shown, it calls performClose and stops. Otherwise it opens the popover. On a panel that reports the tray click on release, the popover has already closed itself on press, treating it as a click outside. By release it is no longer shown, so the toggle reopens it. To catch this I need to know that the popover closed by itself, and when. In popoverDidClose I record the time in closedByItselfAt_, but only if the close was not one I asked for. I count my own requests in closesAsked_, because a single flag could get out of step if two requests overlap. I also skip detached popovers. The reshowing_ early return has to stay first, and the receiver_ null check moves below the bookkeeping so the time is recorded even without a receiver.

In togglePopover I take that time and clear it in the same step with std::exchange. If the current click comes less than clickCloseSeconds (0.4) after that close, I swallow it. Clearing it means only one click is swallowed for each such close. A test should check three things. A self-close followed by a toggle within 0.4 seconds does not open the popover. A toggle after the window opens it. A close I requested through togglePopover does not suppress the next click.